The preview tests learn which orders the preview module sends to the player through a logging callback, Preview_SetOrderLog. Each test installs it, copies every VoiceOrder into its own small struct, and has to remember to uninstall it. So the tests check what the module meant to send, not what actually sits in the player's order queue. The voice chooser test should assert against the orders the player has really queued: their type, voice, id and whether they stop at once. This makes it rely on the same queue the player uses.

Today the chooser test PassingOverVoicesPlaysEachOnceStoppingTheOneBeforeAtOnce defines a local Order struct and installs a lambda through Preview_SetOrderLog. The lambda pushes the type, woice, id, the answer returned by the player and the immediately flag, and the test clears the hook after closing. The id of a new preview exists only as that answer, and each stop is matched against it. The same pattern is copied, with different struct shapes, into the name-mouse and key-column tests, and the MIDI preview tests take it from the shared order_log.h. The MIDI tests also keep their own drain helper so the player takes the orders.

A single helper header, queued_orders.h, serves all of these tests. It reads VoiceOrder entries straight from the player: queued_orders peeks at them and take_queued_orders empties them. In the chooser test I call take_queued_orders(*player_) before opening, so any earlier orders are gone. After closing I read with queued_orders, so the test asserts on what the player holds and needs no hook to undo. This works only if a queued TYPE_NEW order carries the id the player assigned in its id field, where the old log had a separate answer. I still need to check that order_new writes the id into the queued order. If it does, the stop checks become s.id == n.id, and the at-once check reads s.immediately != 0 directly. The new-order index i == 0 ? 0 : 2 * i is just 2 * i, so I write it that way.

The expected shape stays the same. There are eight orders: a new one and a stop for voices 0, 3, 4 and 5, and every stop except the last is at once. Nothing else may consume the queue between opening and closing the chooser, or orders would go missing. This should hold in the panels fixture, since nothing fills a sound buffer there, but it is worth confirming.

The other test files move to the same helpers. The name-mouse fixture gets orders and forget_orders, and the MIDI preview's take replaces its drain.